Today the input screen has no way to look up a birthplace offline. The only help is a web search for latitude and longitude. The user has to type city, state, country and coordinates by hand, and then guess the historical time zone and daylight saving for the birth date. Those guesses are often wrong: India in 1943 and Nepal's +05:45 are examples. We want a Find Place button that picks a city from a bundled atlas and fills the place and coordinates. It should also set the zone and DST from that city's tz history at the date and time entered, and say clearly when it cannot.

At the moment the main window sends place help through Command1_Click, which builds a site-search query from the city, state and country boxes and opens a browser. Nothing sets the zone list or the DST box from a place. cmdCalculate_Click takes the UTC offset from whichever list entry is selected. Other modules now provide an atlas load, a zone cache answering OffsetAt(zone, civil time), ZoneListEntryFor and FoundOffsetLine. The prompts object gains a FindPlace dialog that returns either a chosen place or a request to fall back to the web search. What is missing is the wiring in this window.

The main design point is that the zone depends on the date, so applying it once when the dialog closes is not enough. I plan to keep the found tz name in foundZone. ApplyFoundZone will re-run whenever the day, month, year, hour or minute combo changes. I'll connect those signals after Form_Load so the first fill of the lists does not count as an edit. A hand change to cboTimeZone or chkDST means the user has taken over, so ForgetFoundZone clears the found zone and the line under the lists. My own programmatic set of those two controls must not trigger that, so I'll guard it with a settingZone flag. Blocking signals would be the alternative, but it would also hide changes other listeners may want.

Some offsets have no list entry: Kathmandu's +05:45 in 1990, for instance. I could snap to the nearest entry, but that gives a wrong chart. Instead I'll keep exactOffsetMinutes and let cmdCalculate_Click overwrite UtcOffsetMinutes and reset Zone after the check passes. A reading file stores a list entry, so such a reading cannot be saved. cmdSave_Click will refuse before any file dialog opens, showing the reading-file module's own error from ReadingFileBytes so the wording stays in one place. OpenSavedReading must make the file's zone win. I'll clear foundZone with std::exchange before ApplyBirthData sets the date combos, so their change signals don't bring the old history back. If nothing was applied I'll restore it. On success I'll call ForgetFoundZone.

Edge cases: a local time skipped by a spring-forward, a time that occurs twice, and an invalid day such as 31 April all leave the list untouched. For a skipped or repeated time the line under the lists will name the time and zone in plain words, and the tooltip will carry the full error. Month names come from MonthNames indexed by Month − 1. The atlas loads lazily on the first Find Place, because loading it at startup would slow every launch.

Two other changes come along. The sky caption now names the grahas that the precise sky places elsewhere, so it can outgrow its two lines. ShowSkyCaption steps the font down in half points, to no smaller than 6, until heightForWidth fits. The About text needs credits for GeoNames under CC BY 4.0, the IANA tz database and Howard Hinnant's date library.

Tests should cover these cases:
- Kathmandu 1990 leaves the list alone and shows the "used as it is" line.
- Kolkata 1943 selects Indian Time with DST, and changing the year to 1975 drops the DST.
- New York at 02:30 on 27 April 1980 gives the gap message.
- A Kathmandu reading calculates with +05:45, then Save refuses with a message naming UTC+05:45.
- Opening a saved Delhi file then restores +05:30 and an empty line.
- The wrapped sky caption is not cut.